When I export a text listing and name its dialect with --basic-type, the listing is still first tokenised in whatever BASIC type is guessed by trying every type on its words. The option is only applied afterwards. A wrong guess can mis-read keywords, and the guessing is wasted work when I already said which type it is. The type I name should be the one the listing is read in from the start. Exporting from disk images should keep working as before.

Today ExportFiles expands containers and then calls ExportOne for each input. ExportOne opens the file through OpenWithReadOptions, which runs session.Open and only then applies the read actions in order, --basic-type among them. So the parser's BasicTypeForListing chooses a type for the listing before the named one is seen. My fix is to tell the session up front. NamedBasicType takes the value of the last BasicType action, which matches "in order, last wins". I pass it to session.NameListingBasicType before ExpandContainers, so listings found inside containers are covered too. With no --basic-type it passes nullopt, and the automatic choice stays.

An alternative is to reorder OpenWithReadOptions so it applies options first. But the options act on an opened file, so naming the type on the session is cleaner. While I'm here, ExportOne's inputs have already been taken apart by ExpandContainers, and containers are listed as their programs. So refusing a container as a program is redundant there. I add a containersExpanded argument that defaults to false, so other callers keep the refusal and its hint. A test should export a listing that the guesser would assign to another dialect with --basic-type naming the right one, and check the tokens come from the named type. The same export without the option should keep today's choice, and a disk image batch should still export every program.